The view-trailing logic in Frame::viewShift handles diagonal avatar steps, but the step it follows only ever runs along an axis. That extra case makes the condition harder to read and to trust. It should cover only the steps that can happen, with a note saying why.

Right now viewShift works out dx and dy from the avatar's step. It also checks whether there is room on each axis: x and y must lie strictly between 0 and the grid size minus screenColumns or screenRows. It shifts the view by half a cell when one of three cases holds. The step is horizontal with room in x, or vertical with room in y, or diagonal with room in both. As I understand the element facings, which run from 0 to 7, the step this code follows lies along an axis. So the diagonal case should never be reached and only adds noise. I still want to confirm this against the code that sets the facing and computes dx and dy.

I'll drop the diagonal case and put the test straight into the if. I'll also extend the comment to say the step runs along an axis. If a diagonal step ever did come through, it would now get no shift at all, so tests should pin down the behaviour for axis steps. A horizontal or vertical step in open space should shift, and the same step against each grid edge should not.